The result screen and the campaign need to know how a battle began and how it has gone, but loading a game leaves both stale. After any load, tanks built and money earned should count from that load, and a new game should count from its own start.

Every successful load goes through TakeLoaded, which moves the parsed record into record_ and forgets passability. It is the one place that all loads share, so that is where I reset start_ to a default BattleStart, which means Other. Commands that start a prepared map or a campaign mission call SetStart only after their load returns, so a saved game or a replay never carries an old "again" or "next". A load that fails in TakeLoaded's early return leaves both the old start and the old counts as they were.

Statistics() counts tanks built and money earned from the load on, because a saved game does not carry the earlier numbers. So TakeLoaded also calls StartBattleCounts. LoadGameData with newGame and LoadNewGame then run StartNewGame, which probably changes the starting money and units, so I call StartBattleCounts again after it. Otherwise the baseline would be taken before the new game's setup. A test should check that Start() is Other after any load, and that a fresh new game reports zero tanks built and zero money earned.